The overworld battle, party and map windows have no working undo or redo. If I change a species, a level, a party or a map's wild Pokémon and then change my mind, my only choices are to put every value back by hand or to close the window without saving. Each of these windows should have Edit > Undo and Edit > Redo that step back and forward through its unsaved edits. The menu entries should be greyed out when there is nothing to undo or redo, and their labels should name the step they would take.

At the moment, mnuBattle_Click, showParties and showMaps each create their window and call installEditorKeys with the window's save slot and the shared actions. They then connect the window's saved signal to followSave, and some also connect a party-picked signal. Nothing links a window's edits to an undo action. The forms are being changed to own a QUndoStack, exposed as editSteps(), which an EditHistory fills with snapshots of what the controls show. The main window now has to wire that stack to the Undo and Redo entries of each window's Edit menu.

I want one private helper, installUndo(window, steps, edit), called right after installEditorKeys for each of the three windows, with the actions that addEditMenu gives for that window. I prefer this over having each form build its own menu. The main window already installs the keys and shared actions for these windows, so the menu wiring belongs in the same place, and each form only needs to expose its stack. The triggered handlers check canUndo or canRedo before stepping, so a stale trigger does nothing. These connections use the window as their context object.

The labels and the enabled state come from a single update lambda. It sets "Undo %1" or "Redo %1" from undoText and redoText when a step is available, and plain "Undo" or "Redo" when it is not. It runs on indexChanged, canUndoChanged and canRedoChanged. It also runs on a new historyChanged signal on Form1, whose declared purpose is to mark a save, an undo or a redo changing the ROM's history of saves. I call it once at install time so the menu starts in the right state. Where historyChanged is emitted, and how the ROM's saves join the walk after the window's own edits, still needs a look elsewhere. This helper only steps and reads the window's stack.

The tricky case is teardown. When a window is destroyed, its actions can go before its undo stack, and the stack may still emit while it unwinds. The update connections use edit.undo as their context, so they drop when the undo action dies. The redo action could die first, though, so the lambda holds both actions as QPointer and returns early if either one is gone. The header also needs a forward declaration of QUndoStack and the new signal, and this file needs to include QUndoStack.

A test should open each window, make an edit, and check that Undo is enabled and names the step. Triggering Undo should restore the control and enable Redo, and triggering Redo should bring the edit back. With an empty stack, both actions should be disabled with their plain labels. Emitting historyChanged should refresh the labels. Closing a window with pending steps must not crash.